When the program is in its dark (night) appearance, the help window still shows its pages in their own light colours. Its text, its style and its pictures stay bright while everything around them is dark. The help should follow the appearance. In the night look its pages should take night colours, and in the day look they should take their own. An open help window should change over as soon as the appearance changes, without having to be closed and opened again.

Today the help browser's loadResource reads every resource of a chm: URL straight from the file with File_.Read(path) and hands the bytes back unchanged. HTML pages, style sheets and pictures all come through that one place. The rest of the program is getting a night look, and a shared NightColours function already recolours SVG text for TImage. The natural hook is therefore to pass the bytes through NightColours right there, whenever the help is in night mode. I keep that state in a file-level flag, HelpNight. The help does not depend on Look, and the main window decides the mode and tells the help through a free function SetHelpNight. That function sits beside OpenHelp and works whether or not a viewer exists.

The catch is caching. QTextBrowser keeps the document's style sheet and images after loading them, so calling setSource on the same URL would probably reuse the old day-coloured resources. Reload therefore saves the source, clears the browser and sets the source again. SetHelpNight returns early when the mode has not changed, which avoids needless reloads. It only reloads when TheViewer() holds a live window. A missing page must still give MissingPage, so the recolouring happens only when bytes exist. A test should check that a page read at night carries the night colours and one read by day does not. It should also check that switching the mode with a window open reloads the page on show.